A read from the radio only lives in the open document. If the user edits it, saves over it, or the program dies before they save, the read is gone and has to be taken again. Unsaved edits are also lost on a crash. The program should quietly keep copies of completed reads that the user can open again from the File menu. When an earlier session ended without saving, it should offer to bring those unsaved changes back on the next start.

Today FileCommands can load a data file only from a path the user picks, from the command line, or from a drop. LoadBytes reads the bytes into a fresh image and names the document after the path. The bytes Save writes come from WriteDataFile plus a private member, CommentBytes. It converts the comment into the market's character set and puts '?' in place of characters the set lacks. Since that lives inside FileCommands, nothing outside it can produce the same bytes a save would. A recovery writer needs exactly those bytes.

So I am moving CommentBytes out as a free helper over a Document and exposing DataFileBytes(document), so the recovery side writes what Save writes, comment fallback included. For loading I am giving LoadBytes an optional name, so the document can carry a name other than the path the bytes came from. Opening a backup should land as "Untitled", as a fresh read does, and not under the backup's file path. Restoring recovery content should bring back the file name the user had and leave the document still needing a save.

The chooser goes behind a replaceable BackupChooser function, like the file dialog and print presenters. That way a test can pick a backup without a modal dialog, and an empty function restores the real dialog. The MainWindow side needs a data folder (defaulting to AppDataLocation) and a way to keep a backup after each read. Its owners must be destroyed before the document they watch. Tests should cover these cases:
- Cancelling the chooser changes nothing.
- A chosen backup loads under "Untitled".
- A restored document keeps its old name and still counts as modified.
- The bytes from DataFileBytes match what Save writes, including a comment with characters the market set lacks.